Parsing a local time text for the control helpers has a gap. When the text holds a number too large for an int, or a year or month that falls outside int range once offset, it should name no time and give -1. The parse must not wrap around and quietly yield some wrong moment.

`vesko_control_time` reads a text such as "2024-01-01 00:00:00" as local time without daylight saving. It already returns a negative value for junk or empty text, and -1 for a null pointer. The fields are probably read into ints and then offset for the broken-down time, the year by 1900 and the month by one. A field like "99999999999" or "-2147483648" may then overflow before or during that offset. The result could be a plausible but wrong time instead of a refusal. I'd make the field reading check range and make the year and month offsets guard against stepping outside int, returning -1 in each case. I prefer that to clamping, because a clamped value still names a time the text never meant.

The test should pin the exact value -1, not just "negative". Each of its six texts must reject on its own. They cover the year, month and seconds fields beyond int range upward and the hour field beyond it downward, plus INT_MIN year and month values that break once offset. The test keeps the existing TZ save and restore around it.